The matte editor can only move the start and finish one at a time, and each move is its own undo step. Filling the matte with a shape or word, or asking for the two points far apart, needs both moved together as a single undoable change. That change must be refused when either spot is paper, outside the matte, or the two coincide.

MatteModel now offers placeStart and placeFinish, each going through placePoint and then commit. Setting both points that way takes two changes. In between, the start and finish can land on the same cell, for example when swapping them. I'll add placePoints(start, finish), which builds one MatteChange from keepingPoints(), sets startAfter and finishAfter, and commits it. That makes it one undo step and one notification. It rejects any cell outside painting_.paper or painted as paper, and it rejects start == finish. I check the paper map directly instead of using look(), because look() probably reports point cells as Start or Finish rather than as maze, and a swap has to be allowed. When the placement equals the current one, commit should report no change and return false. I still need to confirm that commit does this.

The test in modelEdits should pin down several cases. A point on a paper cell, both points on one cell, and a cell out of bounds must all be refused with no edit heard. A valid placement is one edit. Swapping the points is one edit. Repeating the same placement is refused. Afterwards I clear the model so the acceptance checks that follow start fresh.